The main update flow keeps its own private copies of three chores: logging the FIS partition listing, moving the "hda1.tgz" package archive from the working directory to the volume as "KivoUpgrade.tar.gz", and deleting the "b@ckup" directory after the flash. These chores are general update steps, and other update paths probably need the same behaviour. Private copies will drift apart. The main flow should run these steps through shared update-library helpers, with the same observable behaviour as now. When the archive move fails, the log message should still say which caller hit the failure.

The file has three static helpers. LogListing writes "number of partitions = [%d]" at LOG_ERR, then one line per FIS_DIR_ENTRY. Each line copies the fixed-width name into a buffer one byte longer so the name ends in NUL, then prints flash_base, size and data_length as 0x%08lX. MovePackageArchive builds gszWorkDir/UPDT_HDA1_FILE and returns quietly if access() fails. Otherwise it runs /bin/mv -f to gszVolume/UPDT_HDA1_TARGET through UPDTExecuteArgv and logs through MAIN_LOG when the move fails. RemoveBackupDir logs the rm command, runs /bin/rm -rf on gszWorkDir/UPDT_BACKUP_DIR and ignores the result.

None of this logic depends on Run or on anything else in this flow. It belongs in the shared update library, next to UPDTExecuteArgv and UPDTReturnToStart. I add three declarations to the shared header: UPDTLogPartitionListing, UPDTMovePackageArchive and UPDTRemoveBackupDir. The move helper takes a caller string, because MAIN_LOG prefixes the failure with this flow's identity and a shared helper cannot know who called it. Here I pass "main". A per-caller macro would work too, but a plain string keeps the helper usable from C.

Call sites: ReadListing calls the listing logger in place of LogListing. In FinishFlash, the success branch calls the move with "main" before MarkNormalShutdown and SetProgress. The early return for other codes stays as it is, so backup removal still runs only on the paths that reach the end of FinishFlash. MarkNormalShutdown stays local for now.

The edge cases must stay the same. A missing archive is skipped silently. The name is NUL-terminated even when it fills its whole field. The rm result is ignored. I still need to check that the shared implementations keep the exact log text, the 0x%08lX format and the casts, and that "main" produces the same failure message MAIN_LOG gave. Tests should cover three things: a listing with a full-width name logs correctly; the move with and without the source file; and the backup directory is deleted after a successful flash but not when FinishFlash returns early.